The application never gets a save file when it starts. It writes its puzzle log to the per-user files location, but progress has nowhere to persist between sessions. On start-up the real application should open a save file in that same user files location, so that progress survives a restart.

Today main builds a MainWindowServices with a ClockRandom and a FilePuzzleLog. It asks FilesLocation::forApplication() only for logFilePath(), keeps that as a temporary QString, and drops the location. The services struct probably already has a saveFile slot, since the test harness fills it from an option path when one is given. The application itself never fills it, so the window runs without persistence. My plan is to keep the FilesLocation object itself and derive both paths from it: the log path, still encoded through QFile::encodeName, and saveFilePath() for a SaveFile. That way both files come from one resolved location. Calling forApplication() twice would also work but is needless.

A few points still need a look. SaveFile probably takes a QString, unlike FilePuzzleLog, which takes a std::string, so I pass the path unencoded. I also need to check that FilesLocation exposes saveFilePath(), and that MainWindow loads from the save file in Form_Load. A harness test should check that a window given a save file path stores progress there and reads it back on the next start.